Plotting a curve with many points is slow. Every point converts to pixels through the axis' value-to-pixel routine, which recomputes the scale factor each time, and the whole plot is rebuilt on every repaint even when nothing has changed. Large series should redraw quickly, and the pixels must not shift.

Today TAxis::GetPixel does everything on each call. It reads the axis start scale value and takes log10 on a log scale, substituting the start value for values that are not positive. It multiplies by FactorValtoPix(), a virtual call that probably works the factor out again every time. A NaN becomes 0. The result goes through roundEven32, the AxisStart pixel is added, and it is clamped to between 0 and the int32 maximum. The plotting loop calls this per point, so the factor work repeats for every point. I want a small value type that captures the log flag, start value, factor and start pixel once and applies the identical arithmetic. GetPixel then delegates to it, so there is one implementation and no drift between the single-value path and the bulk path.

That captured state also makes a cache key. The curve can compare the maps of its x and y axes, together with the range and the pixels, to decide whether it can reuse its last plot. Making GetPixel non-virtual is not an option, since overriders would silently lose their behaviour, and bulk callers will bypass it anyway.

The edge cases are these: NaN maps to the axis start, a non-positive value on a log axis maps to S0, negative results clamp to 0, and overflow saturates. A test should check that the map and GetPixel agree on those values and on halves, which round to even.